Many codes in the processing panel's tree still answer "not available": the contour, rotations, mirrors, mask filters, median, Roberts, Sobel, gradient and shifted subtraction codes. They should run their routines on the picture like the other codes. The mask filters also depend on table records in the global state. When a record is missing, the panel should show a refusal message before the undo snapshot and before any pixel changes, and not fail partway through.

Right now the header's `ProcessingFunction` carries a code, a parameter check and a `run` pointer, and `run` is nullptr for routines not yet written. `CheckFunction` takes only the picture, the code and the parsed `FunctionParams`, so it can judge P1 and P2 and nothing else. That is enough for a median width or a rotation angle. The mask filter codes, though, read a record from `CGlobalState::pMaskFilters`. Whether that record is usable depends on the state block, and the current check cannot see the state block.

I could let the mask filter's run routine fail when the record is unusable. But the panel pushes its undo snapshot before calling `RunFunction`, and a refusal found that late would leave a pointless snapshot and no message. So I'm adding an optional `checkState` pointer to `ProcessingFunction`, defaulting to nullptr, so existing table entries need no change. It returns the refusal text or nullptr. I'm also adding a second `CheckFunction` overload that takes the state as well. The parameter-only form stays, because callers and tests that have no state block still use it. The header comment has to say that the panel now calls the state form. The panel code itself still needs updating to pass the state and to show the text.

Tests should check each code with its own arguments against the direct call to its routine. They should check that a mask record the routine cannot use is refused with the message and leaves the pixels unchanged. The old "not available" test becomes one asserting that every code in the tree has a `run` routine.